The title screen picks its picture from the pack by a bare entry number, 508, kept in a local constant. Other files and their tests repeat the same raw numbers. I want the title picture named from the shared pack catalogue so every place refers to one definition and cannot drift.

Right now the Title source defines a file-local kTitlePictureEntry set to 508. LoadTitlePicture passes it to picture->LoadTexture(0, ...) and returns if the load fails. The title test fixture separately fills pack.images[508], so the number lives in at least two places. If the pack layout ever moves, those copies can disagree without anyone noticing. The draw-sort code has the same problem with its own 288. I'll include core/PackCatalogue.h, use the catalogue name PACK_TITLE_PICTURE in the LoadTexture call, and delete the local constant. I won't keep a renamed local alias, because that would just be a second definition again. I need to check that the catalogue value for the title picture is 508. That makes the change purely a renaming, with the same failure path and the same texel rectangle as before.

The title test fixture should register its image under the same catalogue name, not a literal. Then a test checks that the title scene loads its picture from the entry the catalogue names. It also keeps covering the early-return path when that load fails.